The manifest and SQLite helper headers live under the storage directory alongside unrelated storage code. This makes the layout hard to navigate and blurs module boundaries. The manifest and SQLite headers should sit in their own top-level module locations. Every consumer, including this test file, should include them from there so the build keeps working.

This test file includes the manifest headers through "storage/manifest/..." paths, namely manifest_file, manifest_initializers, manifest_structure, manifest_tables and semantic_checksum. It includes pragma_access and sqlite_connection through "storage/...". Those headers are being moved into top-level "manifest/" and "sqlite/" locations. Other sources are moving the same way: migration_resumption goes to "migration/" and request_control to "control/". So the old paths will stop resolving. The fix is purely mechanical: rewrite each include to the new location. I am not adding forwarding headers at the old paths, because they would keep the blurred boundary alive.

Some headers stay under "storage/", such as shard_files, root_coordination and schema_gate. I have to check each include individually rather than blindly stripping the prefix. "common/result.h" and "support/result_checks.h" are untouched. The namespace and test logic do not change. The build itself is the test: every target must compile with the new include paths. I still need to confirm that the include directories in the build configuration expose the new roots.